The engine can only run with a real window, keyboard and timer, so tests, replays and tools cannot run on machines without a display. The graphics side should also work with no window at all: a screen-sized buffer that the game draws into, nothing shown on screen, and a way to save the current frame to an image file. Then a test or a replay can keep a picture of any tick.

Today TrelIGfx::init_ opens a video mode, and updateScreen blits the buffer straight to Allegro's screen. deinit_ always ends by switching to GFX_TEXT and setting allegroState back to 1. With no display there is no screen to blit to and no mode to close. The interface is gaining a headless bring-up path, so the graphics part needs a matching initializer. My initHeadless_ takes width and height from the system's screen size and fixes the depth at 16. It calls set_color_depth so that images load at the depth a window would use, creates one memory bitmap, clears it, and points target at it. A failed allocation is fatal through giveError, as it is in the windowed path.

Since no video mode was opened, deinit_ has to return right after freeing the buffer when owner->headless is set. That way it never calls set_gfx_mode or touches allegroState. updateScreen checks screen for null rather than the headless flag, which covers any case with no screen at all. saveFrame runs drawLoop and then save_bitmap, and it returns false when there is no buffer, no file name, or the write fails. Allegro chooses the image format from the file extension. A test should bring up headless, run ticks, save a frame, and check that the file exists. It should also check that deinit runs cleanly twice, and that saveFrame with a null name returns false.